Pressing the pretty-print button on a large JSON or XML file freezes the viewer. The whole file is read, parsed and formatted on the window's thread, and the full result is then pushed into the formatted view in one go. The button also stays disabled until the whole file has been read. The window should stay responsive throughout. Formatting should be available as soon as the file opens and be abandoned cleanly when the user switches back or opens another file. A parse error should still land the cursor on the right spot in the source, even before the source is fully read.

Today `OnFormatToggled` sets a wait cursor and calls `ShowFormatted`, which does everything on the GUI thread. `DocumentUtf8` reopens the file, decodes all of it with the chosen codec and re-encodes it to UTF-8. It falls back to the editor's text if there is no codec. The bytes then go through `FormatJson` or `FormatXml`, and the result goes into `m_formatView` with a single `SetEditorText`. Errors come back in two shapes: JSON gives a byte offset, which `LineIndexOf` turns into a line and index, and XML gives a line and column, which `OffsetOfLineColumn` turns back into an offset. The format button is only enabled in `OnReadingFinished`, so the user must wait for the timed piece reader to finish first. On a file of a few megabytes, both the formatting and the one large insertion into Scintilla block the event loop.

I'll move the work to a pool thread with `QtConcurrent::run` and a `QFutureWatcher`. The job gets only copies: the path, the codec (the locale codec when none has been chosen), and the kind, which I'll compute once in a small `FormatKind` helper instead of comparing suffixes inline. It reads the file itself through a new `codeformat::FormatFile`, because the editor may hold only the first part of the file, with line breaks added for display. That makes `DocumentUtf8` and its fallback to editor text unnecessary. The formatters should report line, column and a UTF-8 offset themselves. Then both of my conversion helpers can go, and `ShowFormatError` can take `result.utf8Offset` directly.

Cancellation uses a shared `std::atomic_bool`. The worker polls it, and the watcher's finished handler only shows a result if its flag is still the current `m_formatCancel`. A stale run can therefore finish harmlessly after the user has toggled off, changed file, or reformatted. I could instead wait on the future or cancel it through Qt, but `QtConcurrent::run` futures can't be cancelled, and blocking in `Clear` or the destructor would bring the freeze back. `CancelFormatting` sets the flag and drops it, stops the slice timer, clears the pending text and the error offset, and resets the busy cursor. It must run in the destructor, in `Clear`, and at the start of every toggle.

The second freeze is the insertion. I'll keep the formatted string and append it in slices of `kFormattedSlice` characters from a zero-interval `m_formattedTimer`, one slice per event-loop turn. A slice should end just after a newline when there is one inside it, so lines stay whole. If a slice has no newline, I must not split a surrogate pair: when the last character is a high surrogate, the cut moves one character further. When the last slice is appended, the timer stops and the buffer is freed.

Since formatting now runs independently of the reader, I can enable the button in `LoadHelper` rather than in `OnReadingFinished`. That creates a new edge case: an error may point past what the editor has read so far, and `ShownPosition` can only map what the splitter has seen. So I'll store `m_errorOffset` and place the cursor in `PlaceCursorAtError`, both when the error arrives and again in `OnReadingFinished` instead of jumping to 0,0. Reading errors such as an unopenable or oversized file are returned as failures at line 1, column 1, so they land at the top.

Tests for the formatters live with `codeformat`, so they should pin down the error positions and UTF-8 offsets, including non-ASCII text. For the viewer I want four checks. First, toggling off and on again while a run is pending shows only the latest result. Second, `Clear` during a run leaves the formatted view untouched. Third, a result larger than one slice arrives complete, with nothing lost or doubled at slice boundaries, including a long newline-free line that ends in a surrogate pair. Fourth, an error located beyond the first piece moves the cursor there once reading completes.